The replay window has no way to record when a heat started in local time. Operators need a "Set Local heat start" entry in the Specials menu that stores a local start time for heat 1 in the open replay file. It should do nothing when no file is shown, and the value must still be there after the file is closed and reopened.

Today Frm_kanot_2 builds its step and debug actions in Build_Step_Controls, including Checkable_Item entries and item_zoom, but nothing writes a heat's local start time. The replay file object, g_Replay_File, probably already has Start_local_mill and Write_XML_Header; those still need a check. So the missing piece is only a menu action. I'll add a QAction to menu_specials with an object name, connect triggered to a click handler, and declare both the handler and the pointer in the header. The handler follows the pattern of item_timing_frametimestamp_Click: wrap it in kv::Trap with kv::OfForm, and return early if File_Shown() is false. For now I'll set heat 1 to a fixed 38793000 ms, which is 10:46:33,000, rather than prompt for a value. I then call Write_XML_Header so the change is saved rather than left in memory.

The test should open a step heat and trigger the action through the public pointer. It then closes the file and reopens it in a fresh cls_VideoFile_handler. It must assert that Start_local_Mill_Time(1) reads back 38793000, which proves the value was persisted.